Molding a file value does not always give text that loads back to the same file. Names containing "(", ")", ":" or "@" are written bare, but a bare file ends at those characters. A name holding a double quote, a surrogate code point or U+FFFE is written in the quoted form in a way that cannot be read back. A file token whose text starts with a byte-order mark loses that character when decoded. Every file value should survive a mold-then-load round trip unchanged, because mold output is expected to be loadable data.

Right now `file_mold` decides to quote a name only when some character below 127 fails `allowed(..., mode_url)` or a character lies between 127 and 159. Inside quotes it writes each character through `string::append_escaped`. "(", ")", ":" and "@" apparently pass the URL check, so names containing them come out bare and are cut short on load. Inside quotes there are two failures. The lexer ends a quoted file at the first quote, even an escaped one. And the UTF-8 loader refuses surrogates and U+FFFE, so passing them through as raw characters cannot load back.

My plan is to quote whenever one of "():@" appears, or a character is a surrogate (0xD800–0xDFFF) or exactly 0xFFFE. While quoting, I write the quote and those code-point characters as ^(HEX), built with `snprintf` and `append_ascii`. Everything else still goes through `append_escaped`. I am not touching `append_escaped` itself, because string molding shares it and does not have the quoted-file lexer quirk. For this to work, `decode_escape` has to accept a surrogate inside ^(...). Today it rejects the range 0xD800–0xDFFF. It only needs to keep rejecting values above 0x10FFFF, since `to char!` can already produce a surrogate.

`make_decoded` copies the token text and hands it to `unicode::load_utf8_new`. That loader drops a leading byte-order mark, so a file token starting with U+FEFF loses its first character. Changing the loader is risky, because source loading probably relies on the BOM being stripped. Instead I will put a space in front of the copy, pass `length + 1` to the loader, and set the raw cell's index to 1 so the space is skipped. `string::make_cell(length)` keeps its size, since `length` still counts the original bytes.

Tests should mold and reload, then check equality, for several names:
- names with each of "(", ")", ":" and "@";
- a name containing a double quote;
- a name holding a surrogate made with `to char!`;
- a name holding U+FFFE;
- a file whose name begins with U+FEFF.

The tests should also check that an ordinary name still molds bare, and that an escape above 0x10FFFF is still rejected. A time mold case with a large hour count belongs with this work too. The integer field in `time_text` now takes up to ten digits, but anything above the int32 maximum is still refused.